The TWizard page header does not follow the project's formatting style. One constant declaration is split across two lines, and the access specifiers and signals section sit at column zero. I want it brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now AllWizardButtons wraps its initializer onto a second line even though the whole declaration fits on one. Inside TWizardPage, the public, signals and private labels are flush left instead of being indented by two spaces. This probably means the header was written before the formatter configuration was applied, or it was edited by hand. Running the formatter over the file fixes both. I don't want to hand-tune individual lines, because the formatter's output is what the check will compare against. Nothing semantic moves: the constant keeps the 0x7f value, HeaderHeight stays 60, and the members and callbacks are untouched.

The signals label needs a look. Moc has to keep recognising it once it is indented. It does, since moc parses the token regardless of whitespace, but a build confirms that ButtonsChanged still generates. There is no behaviour to test beyond that: the build should succeed and the format check should report no differences for this file.